Opening a file that holds thousands of small arrays is slow. Loading each property's chunks, or asking how many bytes are stored, prepares a fresh statement every time, and that preparation costs more than reading the data. We want a way to read many properties from one chunk table in turn that does not pay this cost on every read. A failed read must not spoil the reads that follow it.

Right now load_chunks() and stored_bytes() each prepare their own "SELECT rowid, chunkID ... ORDER BY chunkID" in chunk_rowids, and read_chunks opens a new Blob handle per call. For a file of many tiny properties, that prepare and open work dominates. I'll split the rowid query into prepare_rowids and a chunk_rowids that takes the prepared statement, resets it before binding, and resets it again when done. Read_chunks will take a Blob&, so one handle can be reopened with sqlite3_blob_reopen across rowids. I'll expose this through a non-copyable ChunkReader in the header. It holds an opaque State behind a unique_ptr, so the sqlite types stay out of the header. It reads inside the caller's transaction and must not outlive the connection. Both of these are documented rather than enforced.

The tricky edge is errors. If sqlite3_blob_reopen fails, the handle is aborted, so Blob::open has to close it and null it so the next open starts fresh. The statement must be reset on entry as well, in case a previous read threw midway. The test should cover this. It needs a property with a missing chunk in the middle, mismatched checksums, and a property that doesn't exist. Each of those refusals should be followed by a correct load or stored_bytes of a property. Reads should also come in arbitrary order, and stored_bytes of an absent property should be 0.